Enumeration names for JSON input are written by hand in several places, in tables of raw pointers, and these can drift from the names the helper library itself uses. Each enumeration's names should come from the library's own conversion and be defined once.

Each converter keeps its own table of names and values today. Some are hand-written, such as kItemTypes and kRequestHints. Others are built by a local namesOf that stores the pointer from c_str() of the helper's I18NString, which relies on the helper's constants outliving the table. There are two such local builders: one takes a first and last value, the other counts from 1. The hand-written names can disagree with the helper's ToString, and the raw pointers are fragile. I want one shared namesOf in this header. It builds a NameTable<E> for the inclusive range from first to last and copies each name with str(), so the table owns its strings. namesIn then takes the same NameTable type.

The other files change to match. The local builders go away, the query file keeps a small tableUpTo wrapper that calls namesOf starting at 1, and the hand tables are replaced by ranges over the helper's ToString. This assumes each enumeration is contiguous between the bounds given. The bounds also have to be checked, for example kValueItemSimple to kValueItemNull. Removing itemTypeName drops its "unknown" fallback, so its callers still need a look. Tests should check that lookUp accepts exactly the names the helper produces, in enumeration order, and they should confirm these match the names that were written by hand before.